The search's file-deciding workers open every listed file straight from the operating system. That leaves a test no way to make one file fail to open, or make its reads fail partway through, without breaking the real filesystem. Error handling for unreadable files therefore goes unexercised. File opening for the workers should go through the same replaceable set of system services the rest of the search is handed. A test can then inject open and read failures for chosen files while everything else still reaches the real disk.

Today FileDecider::openFile closes any current file and calls openListedFileReader(path, listedSize) from platform/file_reader.h directly. When that returns null it reports errno. FileDecider keeps no handle to anything it could redirect, and neither does StepWorkers, which builds one decider per thread (at least one). The only way to get an open or read failure in a test is to corrupt real files or permissions, which is fragile and not portable.

The Environment interface bundles the filesystem, page files, browser, temporary folder and settings, and it includes openReader with the same path and listedSize contract. So I'll have FileDecider take an Environment& as its first constructor argument and keep it as environment_. openFile then calls environment_.openReader and no longer includes file_reader.h. StepWorkers takes the environment as well and passes it to each FileDecider it makes. I considered a bare function pointer or a reader-factory callback, but that would be a second seam next to Environment and would need separate plumbing. The borrowed reference matches how matchers_ and stop_ are already held, and the environment must outlive the run. openReader is documented as callable from several threads at once, which fits one decider per thread. The null-with-errno contract is unchanged, so `return errno` still holds.

Every caller that constructs StepWorkers or FileDecider still needs a look so it can pass the environment through, probably systemEnvironment() in production. A test using FaultyEnvironment should pin down three things: a file configured with failOpen is reported with that errno, a failReads fault at the nth read surfaces as a read error, and other files are still searched normally.